In the basic distributions frame, the tab whose page is on screen should have its caption drawn in crimson (0xDC,0x14,0x3C), and all other tabs in black. Today this only holds when a tab is clicked. If the page changes another way, such as turning the mouse wheel over the tab bar or pressing Ctrl+Tab in the tab control, the crimson caption stays on the old tab and points at a page that is no longer shown. The crimson caption should always follow the page actually on screen, however it was reached.

The existing test ClickedTabCaptionTurnsCrimson shows the colouring holds after a click on TabControl1's bar. My guess is that the colouring is driven by a click-type signal from the tab bar, probably tabBarClicked or something similar. The wheel handling inside QTabBar and the Ctrl+Tab handling inside QTabWidget change the current index without emitting that signal, so the colours go stale. I still need to check where the recolouring is actually wired before I change it.

The robust fix is to recolour whenever the current index changes, from the tab widget's currentChanged signal, and not from anything tied to the mouse. That one hook covers clicks, wheel turns, keyboard navigation and programmatic setCurrentIndex. Reacting separately to wheel events and key events is the other path the code suggests, but it would miss other routes and repeat the same logic. If the click handler does work beyond colouring, for example rerunning a calculation (a neighbouring test suggests reruns after a click), I need to decide whether that part stays click-only. I should only move the caption colouring. I also have to make sure the initial state already has the starting tab in crimson.

The test should drive both routes for real. It sends a QWheelEvent with a -120 vertical delta to the bar at the current tab's centre, and asserts that the index actually moved, so a no-op wheel cannot pass silently. Then it focuses the tab control and sends Ctrl+Tab, again asserting the index changed. After each step, exactly the shown tab is crimson and every other tab is black, with the tab index streamed into the failure message.